Rendering quote values as text is slow. The engine reads several values of every watched quote as text, and formatting prices, volumes and integers costs too much. It should be faster, but the price text must stay exactly what "%.2f" produces today.

Right now s_GetAsString runs snprintf for every price, volume and integer, using "%.2f", "%llu" and "%d". Going through printf's format parsing on each call is the cost. std::to_chars with chars_format::fixed and a precision of 2 rounds correctly and does no parsing, so I want it for prices and plain to_chars for volumes and integers, with the CString built from the buffer and result.ptr. I still need to confirm that CString has a constructor taking a begin and end pointer. A hand-rolled approach, scaling by 100 and rounding, would look cheaper, but it drifts from printf on ties and at large magnitudes.

The test should pin price text against snprintf("%.2f") on double(float(price)), since the payload is stored as a float. It should cover exact ties like 0.125 and 0.375, inexact ones like 2.675, tiny values of either sign that should come out as "-0.00" or "0.00", and near-float-max 3.4e38. I'm growing the buffer to 64 for headroom. The test also needs a dense sweep from -200 to 200 in steps of 0.007.